Several of our speech benchmark tools, stress_agreement among them, each carry their own copy of the same measurement code. That code locates the stressed syllable in a transcription, fetches eSpeak NG's phonemes for a word, decides which dictionary entries are plain words, picks an evenly spaced sample from the word list, and starts eSpeak with the pt-br voice. The copies have already drifted apart: different startup checks, different handling of a zero count, slightly different comments. I want the tools to share one version, so their figures are computed the same way and a fix lands everywhere at once.

Today stress_agreement defines a private stressFromEnd, espeakPhonemes and isPlainWord in its anonymous namespace. It reads the word list itself and keeps every line for which isPlainWord is true. It computes stride as words.size() / count and takes words[k * stride + stride / 2] for each k below count. It also calls espeak_Initialize and espeak_SetVoiceByName("pt-br") directly, which is why it includes speak_lib.h. The voice_quality tool and the phoneme comparison tool have near-identical copies of all of this. Nothing about the logic is wrong in itself. The problem is the triplication, and the small inconsistencies between copies. This file rejects an initialize result below 0, while the comparison tool rejects one at or below 0. The comparison tool refuses count == 0, but this file would divide by zero computing the stride.

The plan is to move these pieces into a shared bench/speechMeasures.h under a measures namespace, and have all three tools include it. stressFromEnd keeps its current signature (transcription, vowel set, mark). The vowel set for our translator, kOurVowels, stays local here because it describes our output. eSpeak's vowel set and its quirks belong with the shared code.

There is one piece of logic specific to this file that must not get lost. When eSpeak gives a word (eram, numa) no primary stress, we fall back to its secondary mark ','. That, plus the eSpeak vowel string, goes into a single measures::espeakStressFromEnd(theirs). Every tool that compares stress against eSpeak should get the same fallback. Otherwise voice_quality and this tool would disagree on exactly those words. The skipping of eSpeak's "@-" epenthetic vowel after coda r already lives inside stressFromEnd's apostrophe branch, so it moves along with it.

For sampling I would rather have one sampleWords(path, count) than keep the stride loop in each caller. It returns nothing when the file cannot be read or has too few plain words. Otherwise it returns the chosen words together with stride and plainWords, so the summary line can still print "every N-th of M plain words". The loop here becomes a range-for over sample->words. The error message changes, because one failure now covers both an unreadable file and a short list. The shared function should probably also refuse a count of 0, as the comparison tool did, so that none of the callers divides by zero.

openEspeak(options) should do the initialize-and-select-voice sequence and return the sample rate, or 0 on any failure. That matches the comparison tool, which needs the rate and passes espeakINITIALIZE_PHONEME_EVENTS. This file only checks for 0. voice_quality's dumpAll and wordFigures switch to measures::isPlainWord and measures::espeakPhonemes. The comparison tool's espeakRaw becomes measures::espeakPhonemes. Its own isEspeakVowel and mapEspeak stay where they are.

A test should pin down stressFromEnd on a few hand-written strings. It should check upper-case stress in our notation, an apostrophe before a vowel run, "@-" being skipped, and a missing mark giving no value. espeakStressFromEnd should fall back to ',' only when there is no "'" at all. sampleWords should pick the middle element of each stride, report plainWords and stride correctly, and return nothing when the list has fewer plain words than requested. The printed stress-agreement figures on the default list should come out the same as before.